When a component is read from attribute text after earlier reads on the same serializer, object references can resolve through a name table left over from before. That table can point at objects that have since been renamed or deleted, which risks crashes or wrong links. References should resolve against the owner's tree as it is now, and whole-tree loads should stay fast.

Right now `ReadComponentStr` fills `FNames` from `FOwner->GetAllObjects()` only when the table is empty. A table left by an earlier read is reused as is. `FNames` holds raw `TfrxComponent *`, so `FindByName` may call `Name()` on an object that was freed after it was remembered. The existing comment admits this can happen, but the name check cannot guard against a dangling pointer. Rebuilding the table on every call would fix staleness, but it walks the whole tree just to resolve a handful of references.

My plan has three parts. `ReadComponentStr` clears `FNames`. `FindByName` treats an empty table as "search the owner's tree directly" through `FindObject`. The hash value type becomes `QPointer<TfrxComponent>` in the header, so an entry whose object is destroyed reads as null and falls through to `FindObject`. While a tree is being read, the table still keeps lookups linear. A name missing from a non-empty table now returns nullptr instead of searching the tree. I need to check that every name a tree load can reference really gets remembered. Tests should cover these cases: a reference resolved after the target was deleted between two reads; a renamed target; an owner-name match; and a single-attribute read with no prior table.